The QuickSelect and SortArray benchmarks build their own inputs of several orders: uniform random, sorted, reversed, organ-pipe, all-equal and few-distinct values. Other benchmarks now need the same inputs, for example the percentile benchmarks. A second private copy of the generator would drift apart from the first, and results across benchmarks would no longer be comparable. The set of shapes and the fixed-seed generation should be defined once in the shared benchmark support code, and this benchmark file should use that shared definition. The inputs these benchmarks measure must not change.

Today this file holds its own list of shape names, kShapes, and its own MakeInput. MakeInput fills kCount doubles from an mt19937_64 seeded with 20240612. Random values are uniform over -1e6..1e6, and few-distinct values are integers from 0 to 9. The other shapes are an ascending index, a descending one, min(i, kCount − i), and a constant 42. Input caches one vector per shape name in a static map. RegisterAll walks kShapes twice, once for QuickSelect and once for SortArray. The shared benchmark header already provides RandomValues, so it is the natural place for a shaped generator.

I'm moving the generator into the shared header rather than having other benchmark files include this one or copy it. The shapes become a public name list, kOrderShapes. The generator becomes ShapedValues(shape, count), which takes the count as a parameter where the old code used the file's kCount, so callers can ask for other sizes. It keeps the same seed, ranges and fallthrough: any unknown name still produces few-distinct values, as before. The header then needs algorithm and string, since it uses std::min, std::fill and std::string. This file then drops its random include and its own definitions. Input calls ShapedValues(kind, kCount), and both loops iterate over kOrderShapes.

The benchmark names and inputs must stay identical. The shape strings in the list must match the branch names exactly. The reversed and organ-pipe formulas must now use the Count parameter rather than the constant. No test pins the benchmark inputs directly, so I'll check by hand that the registered benchmark names are unchanged. The existing QuickSelect shape test and the new equal-keys test cover the selection side on their own.